The command-line tool prints all of its help text and messages in English only, even though the editor itself can be translated. The long descriptions of the "info" and "save" commands, along with the other commands' help and error messages, never reach the translation tools. Translators cannot offer them, and users running the tool in another language get English help. The help descriptions for these two commands should be marked as translatable in the shared "cli" context. Their wording and layout stay as they are today.

Right now each entry in kCommands carries its description as a plain string literal next to its name, usage, example, options and run function. The descriptions for "info" and "save" are multi-line English text with embedded "\n" and a six-space indent for continuation lines. Nothing marks them for extraction, so no translation tool ever sees them.

The table is constexpr, so I can't call a runtime translation function while building it. QT_TRANSLATE_NOOP fits here: it leaves the literal unchanged, keeps the table constant, and tags the text under the "cli" context for extraction. Translation then happens where the help is printed, probably through the translated helper that I pull in from cli_text.h. The other command files use the same context and header, so all CLI strings land in one translation group. I keep the "\n" and the indentation inside each literal unchanged. Translators see the layout as it is, and the untranslated output stays byte-identical. The command names, usage lines, examples and option lists stay plain because they are syntax, not prose.

I still need to check that the help printer really looks the description up by the "cli" context, or the marking does nothing. A test should pin down that "info --help" (or the general help) still prints exactly the same English text when no translation is loaded. It should also check that the two description strings show up in the extracted "cli" context.